The holder-check fuzz target still feeds the split and accept steps text decoded from the local 8-bit encoding, while the holder check now works on raw name bytes. The target has to follow that. It should also cover the name the probes print for a holding module. Arbitrary bytes must never produce a printed name that holds the '$' separator or a line break, since one bad name could corrupt the list.

Right now the target turns the first and second fuzz inputs into QStrings with fromLocal8Bit, passes them to HolderCheck::splitOutput with a QStringLiteral for the tool's own name, and aborts if any accepted name is empty or contains '$'. splitOutput and acceptedNames now take and return QList<QByteArray>, as the unit test shows, so the QString calls must go. The decode was also a weak spot: invalid sequences get replaced before splitting, so the fuzzer never tested the exact bytes the check sees. I'll build the QByteArrays directly with fromStdString and pass the plain "holdercheck.exe" literal. The empty and '$' checks stay the same, using a char instead of a QLatin1Char.

The other invariant is on the probe side. ModuleHolderWalk::carriedName, given the same bytes that already go to ProcessTable::programName, is what the probes print of a name. For any input its output must contain no '$', no byte below 0x20 (newline, carriage return, tab and the other controls) and no 0x7f. char may be signed, so I compare through unsigned char. Otherwise high bytes would read as negative and wrongly count as below 0x20. How carriedName handles these bytes, whether it drops or escapes them, still needs a look. The fuzzer only asserts the result, so either approach passes. An input made entirely of forbidden bytes, and an empty input, should both go through without a crash.